Reading an attribute as text fails today when the attribute holds a 32- or 64-bit integer or a boolean. The typed read refuses it, so a caller that only wants a value it can show or compare as a string has to learn the stored type first and format the value itself. Such a read should succeed. Integers should come back in plain decimal with a leading minus sign for negatives. Booleans should come back as "true" or "false". The result should be NUL-terminated text with the text type and a size that counts the NUL. Values of any other shape should still be refused.

Today `Deliver` sets the delivered value to the stored bytes, size and type, then accepts three cases: no requested type, an exact match, or text asked as text. It also handles narrowing an int64 into int32, using the `narrowed` field of `DeliveredValue` as storage. Anything else falls through, probably to a type-mismatch refusal. An int32, int64 or bool attribute read with `DXN_TYPE_TEXT` is therefore rejected, although its text form is obvious.

The converted value needs somewhere to live, as the int32 narrowing already does. I'll follow that pattern and give `DeliveredValue` a fixed `char16_t text[24]` buffer. The delivered pointer will point into it and the size will be `(length + 1) * sizeof(char16_t)`. The longest case is INT64_MIN: a sign, 19 digits and the NUL, 21 units, so 24 fits. A fixed buffer keeps the read free of allocation inside `Guarded`. One consequence: `data` points into the struct itself, so the value must be consumed where it is filled and not copied first. I'll check that callers use it in place.

For the digits I'll write a small `DecimalText` over `int64_t` that both integer widths share. `std::to_chars` only writes `char`, so I would need a second pass to widen it, and the hand-written loop is short. Negating INT64_MIN as a signed value overflows, so I'll take the magnitude as `0 - static_cast<uint64_t>(value)`. I'll emit digits least significant first into a 20-unit scratch array, then copy them back reversed after an optional minus sign. The `do`/`while` form makes zero come out as "0". For a bool, any nonzero byte reads as "true", matching how a one-byte bool is naturally interpreted.

The conversion only applies when the stored size matches the type: 4 for int32, 8 for int64, 1 for bool. This mirrors the size check on the existing int64-to-int32 path. A malformed value then keeps failing instead of being read out of bounds. It also applies only when the request is `DXN_TYPE_TEXT`, not the legacy text code. I'll place the check after the text-to-text case and before the int32 narrowing, so exact matches and text reads are unaffected.

Because of the new array, the brace initialisation `value = {stored.data, stored.size, stored.type, 0}` would zero the whole buffer on every read. I'll assign only `data`, `size` and `type` up front. `narrowed` and `text` are written only on the paths that use them. I also need to check how the C++ wrapper's text reader handles the returned size. It counts the NUL, and the wrapper reads raw units and drops a trailing NUL, so a converted number should round-trip through it without a stray character. Some long lines in this file and its tests get reflowed to the line-length limit, with no change in behaviour.

Tests should pin down the rendering of 0, a negative int32, INT32_MIN, INT64_MAX and INT64_MIN, and of a bool stored as 0, 1 and another nonzero byte. Each should report type `DXN_TYPE_TEXT` and a size that includes the NUL. A too-small buffer should report that size. Reads that must still be refused: a request for the legacy text code, an int32 attribute whose size is not 4, and a bool whose size is not 1. The existing narrowing cases should keep passing unchanged.